The data-bound edit boxes silently reject characters that Windows-1252 cannot hold, tabs and line breaks, and silently drop text beyond the field's size. A paste with one bad character probably loses more than that character. Typing into a read-only record does nothing and gives no sign. A paste should keep its acceptable characters up to the size, and the operator should be told in the status bar what was refused or cut, or why nothing can change.

Today TDBEdit filters input quietly. The box's own length limit on the QLineEdit cuts text at the field's size without any word, so the operator never learns that part of a paste was lost. Typing while the record cannot be changed is also silent. I want one place that sees every insertion, whether typed, pasted or dropped. A QValidator, TDBEditValidator, does this: it compares the new text with the text it last accepted, finds the inserted run, and drops tab, CR, LF and characters the code page cannot hold. It keeps the rest up to the limit and reports what it left out, naming a character as "r with caron (U+0159)" where it can. Because the QLineEdit length limit would cut text before the validator sees it, the validator has to enforce the size itself. The validator then needs to know when the field, not the operator, sets the text, so DataChange goes through a ShowText helper that calls Shown.

The report goes out through a std::function, OnInputRefused, which the form routes to its status bar. When the whole window is read-only, the form shows the store link's reason instead, so TStoreLink has to keep that reason. The test can no longer check the QLineEdit's maxLength. It should type one character past the size, check that the text stops at the size, and then cancel the edit.